For every scanned recording, the reason-gathering now sets up a gatherer that rides along with the scan, even for tiny files. For short recordings that setup costs more than reading the file a second time when nothing was found. Short recordings should skip the ride-along and still give the same reasons.

Today the `ScanReasons` constructor takes only `app` and `clock`, and its `watch_scan` hook always tries to build a `Watch` that rides along with each scan. The command-line path's hook probably behaves the same way, always creating a `GatheringAhead`. For small files this setup dominates the cost. Reading the file again afterwards, and only when the scan found nothing, is cheaper. So I'll add a size bound: files of size up to and including the bound get no ride-along (the hook returns nullptr), and only larger files are gathered during the scan. The bound defaults to one mebibyte, and I'll keep it as a named constant that both hooks share. I'll make it a constructor parameter stored in `read_again_up_to_` so tests can force either path.

The comparison has to be `<=`, so a file exactly at the bound is read again. The read-again path still has to run with the run clock paused, and it needs a check that it does. The test should run the same example twice, once with a bound of 0 (ride along) and once with the default (read again). It should pin down that both produce identical reason text, that each pass takes at least 1000 out of the clock, and that the reported run time is unchanged.